Picture size checks for the standby screen do not match how decoders read files. A JPEG with a stray byte between segments is refused even though it opens fine. A JPEG with a small frame header followed by a huge one passes on the small size. Animated WebPs are let through, and a file holding two JPEGs is stored whole. The optimiser's output is installed without being sized. The size message can say "100 megapixels" for a picture that is over the 100‑megapixel limit. The logo upload is not sized at all. Sizing should follow what decoders actually read, for both pictures.

Today the JPEG sizing walks segments from SOI and stops as soon as a byte where a marker should be is not 0xFF. That is why a stray byte after the first segment ends the walk with no size, and the upload is refused as unreadable. Decoders skip such bytes, so a picture that opens anywhere else is turned away. The same walk also stops at SOS, so a frame header placed after the scan is never seen. Whatever the first header says is then taken as the truth, even though a decoder may go by a later one.

I need the sizing to agree with decoders or refuse outright. A stray byte should be passed over, and the sizing then reports the real 640×480. If a file has more than one frame header, I refuse it as unreadable. I do not try to guess which header a given decoder will trust, because guessing wrong lets a 30000×3000 frame through. Animated WebP (VP8X with the animation flag and ANMF frames) gets the same treatment. So does a VP8X with no bitstream chunk after it, since the canvas size alone says nothing about what gets decoded. When two JPEGs are concatenated, only the first picture should be stored. I'll cut the stored file at the end of the first picture, found with base::jpegPictureEnd. The test checks that this end equals the stored size.

The parsing probably belongs in a shared base picture module rather than in the standby code. The logo now needs the same checks: on upload, and again when the broadcast encoder builds its arguments. Broadcast then leaves out a bad logo with a log line. One parser means the standby screen, the logo upload and the encoder cannot drift apart. The logo endpoint should refuse before writing the file and before asking video outputs to reapply, so that a rejected logo never reaches the broadcast.

The optimiser's output must also be sized before it is installed. If ffmpeg writes something larger than 1920 on a side, even though the input header said less, nothing is installed and the previous picture stays. The answer in that case is the unreadable message.

On the wording: rounding the megapixel figure can land exactly on 100 while the picture is over the limit. 10001×10000 must read "more than 100 megapixels". 10010×10000 rounds to 100.1 and can say so. The figure shown should never equal the limit it exceeds.

The tests will pin all of this down. I'll split the JPEG helper into jpegSOF and jpegFrames so that I can stack frame headers, either before the scan or inserted after it. I'll add a flags byte to vp8x for the animation bit, and an animatedWebp built from an ANMF frame holding a 16000×16000 lossless bitstream on a 64×48 canvas. strayByteJpeg takes a real 640×480 encode and inserts a byte after the first segment, using that segment's length field. The stray-byte case goes in the "sized before decoding" table with its real size. The unreadable cases and the two megapixel boundaries go in the refusal table, and each refusal case checks that nothing ran. A new test stores the stray-byte JPEG and a small JPEG followed by bigJpeg, probes the stored dimensions, and runs the optimiser case with a scripted ffmpeg. A logo test covers oversized, two-header, animated and headerless PNG uploads: each gets a 422 with the exact message, no logo file, and no reapply. A valid PNG is then stored byte for byte with exactly one reapply.